Input validation rules (WPS PIN checksum, WEP key, WPA passphrase, IP address checks) are spread across the wizard frame classes and a general text helper file. They should live together, apart from any widget, so they can be reused and tested on their own without building UI.

Here IsWpsPin sits among general text helpers like IsHexText. It accepts only 4 or 8 characters, all decimal digits. It weights them 3 and 1 in turn from the first character and requires the sum to be a multiple of 10. The same helpers also hold the WaitWithMessages loop, which is not about input at all. The other rules sit as static members of the frames: PassphraseRefusal, KeyRefusal, ValidationError, ApplyLastNumberRule and OctetValue. Testing any of them drags in a QWidget subclass. I am gathering them into one widget-free module, and the PIN check belongs there too. It is a WPS input rule, not a text utility.

I'll take the function out of this file and its declaration out of the header. It moves as is, keeping the comment that a 4-digit PIN weights the units digit the same way. Every caller has to include the new module instead, probably starting with the WPS method frame. A test should pin down a valid 8-digit PIN, a valid 4-digit one, a wrong checksum, a non-digit character, and lengths other than 4 or 8.